The help text no longer matches how a run behaves. It says status 3 only means a report file could not be created or written. In fact the output folder is checked first and a missing or unwritable folder also ends in status 3. The text also has no entry for a run that completes and writes both reports but cannot write all of its console text because the reader closed early or the disk is full. That case should be listed as exit status 5. The `--plain-bal` option should still be offered only by programs that support the plain BAL format.

Right now this file builds the `--help` text, parses the command line and also holds two things that do not belong to the parser. One is `versionText`, which pulls in Eigen only to print `EIGEN_WORLD_VERSION` and the other macros next to a local `kVersion` of "0.1.0". The other is the `CommandLineArgument` class, which splits "--name=value" at the first '=' and can take the next argument as a value. The usage text and the `--plain-bal` branch both decide whether to offer plain BAL by testing `program.preparePlain`. That is a preparation function pointer on the program description.

That pointer is going away. Loading now goes through `loadDataSet` with a `DataFormat` and a program-supplied load observer. The run picks `*program.plainFormat` when `--plain-bal` is given and `program.format` otherwise. So "this program supports plain BAL" now means "`plainFormat` is set". I use that same test in three places: the usage line's optional "[--plain-bal]", the option's help paragraph `kPlainBalHelp`, and the parse branch. The branch still requires that no "=value" was attached (`!hasValue`). A program without a plain format keeps treating `--plain-bal` as an option it does not know, so its existing error path is unchanged.

I move `CommandLineArgument` out of this file rather than keep a copy here. The header now includes `console/command_line.hpp`, which is probably its new home, and the shared splitting logic should live in one place. `versionText` goes too, and with it the Eigen include and `kVersion`. Whatever prints `--version` still needs a look to make sure it gets its text from the right place. The help line still promises "the version and the Eigen version", so that output has to keep both parts.

The exit-status block is the user-facing fix. Status 3 gains the output-folder case and says it is checked before anything else. Status 5 is new: the run finished and both reports were written, but standard output could not take all of the console text. The text must not overstate what the run does. I word status 5 as a completed run with reports written, so nobody takes it for a failed run. This wording only stays true if the run code really returns 5 in that case and really checks the folder first. Both need a look in the run driver before I rely on them. The continuation lines keep the seven-space indent so they line up under the descriptions.

Tests should pin down several things. The help text contains the new status 3 wording and both status 5 lines. "[--plain-bal]" and its help paragraph appear only for a program description with a plain format. `--plain-bal` sets `plainData` for such a program and is rejected with status 2 for one without. `--plain-bal=x` is not accepted as the flag. After the move, "--output-dir=DIR" and "--output-dir DIR" should still both parse, and an empty value should still give status 2.